Tests that drive the logger process can only start it through start(), which blocks until the process announces "开始：" or exits. Some tests need to start the process and return immediately, without waiting for that message, so they can observe what happens in between.

Today start() does everything in one go. It returns early if the process is already running. Otherwise it notes the current log size, calls proc_.start with program() and args_, and waits up to timeoutMs for waitForStarted. Then it polls with QTest::qWaitFor until the log shows "开始：" after that offset or the process ends, and it returns true only if the process is still running. A test that wants a bare launch has no entry point: it would have to call start() and put up with the wait, or reach into proc_.

I'll split the spawn out into a public launch() that starts the process and only waits for it to start, then have start() call it. That keeps a single launch path and leaves start()'s semantics alone apart from the spawn wait. The spawn wait inside launch() is a fixed 10000 ms rather than timeoutMs, so start() no longer passes its own timeout to waitForStarted. launch() does not check isRunning() first, so callers should probably only use it when the process is stopped. The header needs the declaration. A test should check two things: that launch() returns true before "开始：" shows up, and that start() still reports acquisition as it did before.